A few one-line member functions in the named-event and single-instance-lock source put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. These functions should follow the same brace style so the file reads consistently and stays clean for formatters and review.

TNamedEvent::Reset, TNamedEvent::IsSet and TSingleInstanceLock::~TSingleInstanceLock each have their body on one line. Reset unlinks Path_, IsSet checks Path_ with access and F_OK, and the destructor calls Release. Set, Wait and TryAcquire are already written with the opening brace on the signature line and the body indented below it. So the one-liners are the odd ones out. This is probably because a formatter setting allows short functions on a single line, or because they were hand-written that way.

I'll expand each of the three to the multi-line form and leave every statement exactly as it is. Nothing changes at runtime, so there is no edge case to cover and no new test to write. The existing tests for the event and the lock only need to keep passing. It is still worth checking whether the formatter config would put the one-liners back, and whether other files have the same pattern.